Tests that close the main window and open a new one on the same folder currently rebuild it by hand. That second window lacks the setup the first one gets. With the practice summary now counting runs only once the history holds them, reopening needs to match the first opening.

The test's Window constructor installs the folder and creates the TMainForm with the folder path. It sets CurrentUser and subscribes at FinishedRuns::Stage::Keeping on the form's cycle. It also sets a verdict hook, shows the form and seeds ProgramRandom. A test that reopens the window instead assigns a new TMainForm to win.form, sets the user and shows it. That skips the Keeping subscription and the verdict hook, so the second window behaves differently from the first. This matters more now that TMainForm feeds practice_->RunStored from history_->OnRecorded, which passes the run with its id, rather than from a Keeping-stage subscription.

I am moving the form setup into an open(user) method that the constructor calls, so a reopen is one call and cannot drift from the first opening. The seeding stays in the constructor after open(). Reopening mid-test therefore does not reset ProgramRandom and change the later random draws. The hand-built reopen in the history-version test becomes win.open(User). A test should pin down that a reopened window still records runs and reports them the same way.